Several parameterized test suites each carry their own copy of the same loop, which turns a table row's name into a gtest test name by replacing anything that is not alphanumeric with an underscore. The copies can drift apart. They should share one definition so every table names its rows the same way.

Four INSTANTIATE_TEST_SUITE_P name generators have the same body: PieceTable, ReplugTable, ProbeTable and GoneTable. Each walks a C string from the row (drive.name or name) and keeps characters that std::isalnum accepts. It casts each character to unsigned char first and turns every other character into '_'. Any fix or change to one copy has to be repeated by hand in the others. So I'm moving the loop into a small shared header, table_row_name.h. It exposes table_row_name, which takes the const char* name and returns the std::string. Each lambda then becomes a one-line call. The conversion has to stay exactly the same, including the unsigned char cast, so that test names do not change and existing filters keep working.

In this file and the fill-guard file, <cctype> was only there for isalnum, so I drop it there. <string> stays because other code uses it. In the replug and probe files, nothing needs to change besides the new include. I'd still check that the header pulls in <cctype> and <string> itself. The shared helper also needs a small test: punctuation and spaces map to '_', while letters and digits pass through unchanged.